The simulated logger used for `--simulate` runs is reached through a pseudo-terminal path. That ties simulation, and the update command around it, to POSIX. Simulated single updates should run on every platform, Windows included. The jobs should talk to the in-memory logger directly rather than through a real serial device.

Today the update command starts a virtual logger with `startVirtualLogger` and passes its `portPath()` as the port. `runUpdate` then opens that name like any real device, so the jobs always reach the platform serial port. The command also calls `isatty`, `signal(SIGPIPE, SIG_IGN)` and `terminalColumns` directly, which pulls in POSIX headers. To fix this, `runUpdate` needs a way to be handed a serial line and clock other than the platform ones. I plan to add a defaulted `const TJobEnvironment& environment = {}` parameter after `portError`. An empty environment means the platform serial port, so existing callers stay as they are.

This needs the header that declares `TJobEnvironment` (engine/update_request.h). `TPortOpenError` moves into transport.h so front ends can name it without the POSIX port header. The doc comment has to describe the empty case. A test should run a simulated update through the environment with no real port and check the status it returns. A second test should confirm that a default environment still opens the named port.